A zip archive can record members as Unix devices, pipes or sockets through the mode bits in its central directory, and there is no test that shows what extraction does with such members. A game download has no use for these entries, and none should ever show up on disk. When a hostile or strange archive contains a character device, a block device and a normal executable, extraction should skip the devices without failing and still unpack the real file with its contents.

Today the hand-made zip builder in these tests always writes "made by" as 20 and sets the external attributes to zero. Because of that, every member it produces reads as an ordinary DOS-style file, and the tests can't describe a member that a Unix tool would see as a device. The classification code only tells links and directories apart, so a special file falls back to the fichero class. In the RAR path the single thing that currently stops a device from being created is a late check that the filetype is not AE_IFREG inside escribir_miembro. The zip path and the rule model don't have a named class for this case, which means the rule has nothing it can refuse by name.

My plan is to add `otro` to clase_miembro and set it wherever the filetype is neither a link, a directory nor a regular file. Then the rule can reject it at any position, and the writer returns success without creating anything. The ad hoc AE_IFREG check goes away because the class now covers it. The fuzzer needs to cover all five classes, and its model has to assert that it never admits one.

For the test I give tipo_miembro_zip an optional modo_unix field. When it is nonzero, the entry is written with "made by" 0x0314 and the mode shifted into the upper 16 bits of the external attributes, which is where Unix zip puts it. The test uses 0020644 for a character device, 0060644 for a block device, and 0100755 for an executable. It asserts that after extraction the destination contains only JUEGO.EXE, with its data intact, and that the two device entries were skipped without stopping the extraction.